When files are added to an archive, each one is compressed on a single thread. The standalone compress and decompress commands and archive expansion are getting a thread count, and the add path should follow: the number of threads the user asks for when adding should be used for compressing each file. Large files would then be added faster, and the archive contents would stay the same.

Right now `Compress` opens the source and calls `EncodeStream(in, temp, report)`. That is the plain single-threaded encoder, so the add path ignores any thread setting. The compress command now calls `EncodeStreamThreaded` with `o.threads`. Expand picks its decoder through a function pointer so the stub links no threads. On the add side I don't see that constraint, so I call `EncodeStreamThreaded` directly rather than copying the pointer indirection. I still need to check that nothing stub-like links this file.

The count has to travel from `AddOptions` to the point where compression happens. `AddToArchive` copies `options->threads` into the `AddRun` next to the other option fields. `AddOneFile` passes `run->threads` into `Compress`, which gains a `threads` parameter. `AddRun` and `AddOptions` each need a `threads` member if they lack one. Callers that build `AddOptions` must set it, or zero-initialise it. The expand test passes 0 as one of its counts, so 0 is probably meant as a valid value, likely "choose automatically"; I'll confirm how the encoder treats it. The error mapping stays unchanged: -2 still means a read error, and any other failure goes through the existing flush/ferror check. A test should add the same multi-block files with 1, 2 and several threads and compare the resulting archives, and also check that a read failure is still reported.